After a keyboard-opened menu is dismissed with Esc, the focus can stay on the menu bar with no menu open. Typing then does nothing. The lookup dialog's number field should take the focus back and receive the typed key. Esc pressed there should still close the dialog.

CLookupDlg::eventFilter already intercepts key presses to handle things like help requests, then falls through to QDialog::eventFilter. When an abandoned keyboard menu leaves the QMenuBar focused, with no active action and no popup, keystrokes go to the bar and the user's digits are lost. I want to catch exactly that idle state. That means a QMenuBar with focus, a null activeAction(), and a null QApplication::activePopupWidget(). A live menu navigation must keep its keys. I'll pull this test into a small helper declared in the header. It also guards against m_editNumber being null. I only redirect keys with no modifier other than Shift, so Alt and Ctrl shortcuts keep their meaning. The redirect calls FocusNumber() and resends the same event to m_editNumber, so the first keystroke isn't swallowed.

The test should cover two things. From a focused idle bar, typing "1" should move the focus to the number field and replace the selected "110". Further typing should then give "117". Esc on the idle bar should reach the field and close the dialog, not leave it open.